The format-name test spells out a long run of individual format names (DXT1, A32B32G32R32F, D16_LOCKABLE, MULTI2_ARGB8 and others). It is noisy, and it says little about what the test is named for. The test should be trimmed to its stated purpose: names come back without the prefix, unknown values read as "UNKNOWN", and the name lands in the caller's buffer.

Right now `NamesComeWithoutThePrefixAndIntoTheCallersBuffer` checks `GetFormatName` against about a half-dozen specific formats before the unknown-value and buffer checks. Those extra lines mostly restate the name table. They do not test prefix stripping any better than a single case does, so I want one clear example, `D3DFMT_A8R8G8B8` giving "A8R8G8B8", to carry that behaviour. I'll keep both unknown paths: the out-of-range `static_cast<D3DFORMAT>(0x12345)` and `D3DFMT_UNKNOWN` itself, plus the part that writes into a `kFormatNameSize` buffer. I'm doing the same pruning to spot checks in the D3DX matrix and quaternion tests, where behavioural assertions and recorded results already pin the outputs.

The risk is losing coverage of odd entries such as `D3DFMT_MULTI2_ARGB8`, the lockable depth format, or the swapped-channel `A8B8G8R8`/`X8B8G8R8` formats. Before I drop them I still need to confirm that another check probably walks the whole format table. If nothing does, I'd rather add one table-driven test than keep these hand-picked lines.